When two request frames arrive with no silence between them, the splitter cuts at the first prefix whose trailing two bytes match a CRC. A database frame can by chance contain such a match partway through. Sent back to back with the module request after it, the database is then split in the wrong place. That misframes both requests and throws the comparison out of step. The split should land where the real frame boundary is, and a test should pin down this case.

Right now SilenceFrameLength returns the whole run when its CRC is good. Otherwise it scans prefixes from 4 bytes up and returns the first n whose last two bytes equal SimCrc16 of the bytes before them. With long payloads like a database, any position has about a 1 in 65536 chance of looking like a CRC. My test case has a chance match at bytes 31 and 32, and the scan stops there. The real end is at the database's own size. I could require the remainder to parse as a known request, but that would tie this function to request lengths. A simpler and sufficient check is that the rest, when 4 bytes or more, also has a good CRC. So the lambda takes a frame pointer and a length, and I prefer the first split where both halves hold. If none does, I fall back to the first good-CRC prefix, as today, and to the whole count when there is none, so current callers keep their behaviour. The header comment needs to describe the new order.

The test keeps its existing cases: the 69 with the 14 glued on, plus the noise. It adds a fixed 34-byte database and asserts that its last two bytes are its CRC. It appends WithCrc({1, 68, 6}) and expects the split at database.size(), not at the earlier chance match. The test name changes to say that both CRCs must hold.